The test helper that builds CD images can only write a sheet with no CD-Text. Tests of the grabber's CD-Text naming, which is the fallback after CDDB and MusicBrainz and covers sheets in UTF-8, GBK or ISO 8859-1, need images whose sheets carry a disc title, a performer and track titles. The goal is to write CD-Text bytes exactly as each test supplies them.

Today MakeImage writes the .bin and a .cue sheet that names the data file and the tracks, with an optional pregap on one track. There is no way to put TITLE or PERFORMER lines in it. The new CD-Text decoding has to handle UTF-8 bytes that libcdio reads as 8859-1, GBK and Big5 text, and plain 8859-1, so the test sheet has to carry raw bytes in whichever character code the test picks. A QString that the helper encodes itself would fix the encoding and could not reproduce the GBK case.

I'll add a small struct of QByteArrays: the disc title, the disc performer, and a list of track titles. MakeImage gets it as a last parameter with an empty default, so the existing callers keep working. Disc-level lines go before the FILE line and each track's TITLE goes under its TRACK. Empty fields are skipped, and that includes a track list shorter than the number of tracks. The implementation must write the bytes without re-encoding them. The tests should check that CdTextNames turns GBK and UTF-8 sheets back into the right Chinese names, and that when CDDB finds nothing and MusicBrainz is refused the grabber reports CD-Text as its source.